Our service entry points only catch std::exception, or nothing at all. A Poco exception whose what() names only its class, a third-party error type from another hierarchy, or a failure while the logger is being created ends the program without a useful log line. Every main should report any escaping failure with readable text, over MQTT when the logger works and to standard error when it does not, and then exit with code 1.

The mains for the persistence manager, process manager and gateway device service create the MQTT logger before their try blocks. Their handlers catch ConfigurationException or std::exception and nothing else. So a failure in MqttLogger::create escapes uncaught. A foreign type or a thrown int also ends in terminate, and a Poco exception gets logged as its bare class name. I want one static MqttLogger::log_main_failure(prefix), called from inside a catch(...). It builds the text from kx::utils::current_exception_text(), takes a copy of the logger and _service_id under the logger_slot mutex, and uses them only if the slot has a logger and logger_closed is false. It then logs at error level and flushes the logger and the Connection. If there is no logger, or if any of that throws, it falls back to fprintf on stderr. It always returns 1, so callers can write `return MqttLogger::log_main_failure(...)`.

The prefix has a default, "unexpected failure: ", so most callers pass nothing, while the process manager passes "unexpected error: ". Each main moves its logger creation inside the outer try. The device-program template gets the same treatment through report_start_failure. The test should throw a std::runtime_error, a Poco::IOException (expecting its display text), a foreign struct and an int. It should check that each call returns 1 and that each MQTT error record carries the expected text.